When a TCP client sends the simulated unit a report the unit refuses, the server drops that client's connection as if the unit had been unplugged. A single bad report from a client should simply be ignored, and the client should stay connected. Only a client that disconnects, or a unit that is truly unplugged, should end the connection.

Today TakeInput cuts the client stream into report-sized chunks and passes each one to m_connection->Write. It returns false, which ends the client, whenever Write returns false. Write was only ever false once the session had ended, so this meant "unit unplugged". The unit now refuses reports that are not 65 bytes or do not carry report id 0, and its session-bound ReceiveReport also returns false for a refused report. So a false from Write no longer means the unit is gone. Treating it that way would end a client over one malformed report. The fix is to ignore Write's result. I don't need a separate check for an unplugged unit here, because the sender thread's Read in SendReports notices the ended session and shuts the client down that way. I'll rewrite the comment on TakeInput to say so. The reports from the server are always full size, so only a client-chosen report id byte that is not 0 can be refused from this path.

The buffers here still use HidReport. To match the unit, m_partial and the report in SendReports should become wire::Report, which needs the UnitWire header included. I still need to check that wire::Report has the same size as before, so the chunking stays the same. A test should send a report with a nonzero id and then a valid command, and check that the reply still arrives. A second test should check that unplugging the unit still closes the client.